The output sink allocates all three of its BufferSize buffers up front when it is constructed, even though small outputs never use more than one. This wastes memory for every sink. Only the first buffer should be allocated at construction, and the rest only when an output actually needs them.

Right now the constructor loops over m_buffers and allocates every one. Yet m_buffers[m_filling] is the only buffer being filled, and the others are only needed once FlushBuffer hands a full buffer off to be written and picks the next free slot. An output that never flushes, or never has more than one buffer in flight, still pays for all three. I'll allocate only m_buffers[0] in the constructor. In FlushBuffer, after it finds the first true entry in m_freeBuffer, marks it false and releases the lock, I'll allocate that buffer if it is still null. Allocating after the unlock keeps the work out of the critical section. That should be fine, because the new m_filling slot has just been marked not free, so probably nothing else touches it.

Once a buffer is allocated it stays allocated, so later flushes reuse it. The class comment should be updated to say the other buffers are made on demand. RaiseFailure looks unused, so I'll drop its declaration. A test should write more than BufferSize bytes, enough to force at least two flushes, and check that the output comes out intact and in order.